At startup the main window is meant to sit in the top-left corner of the screen's usable area. Today it lands slightly off: its title bar and border hang offset, because the client area, not the outer frame, is placed at that corner. The whole window, frame included, should sit flush at the corner.

Right now the Form1 constructor calls move() with the primary screen's availableGeometry().topLeft() before the window has ever been shown. At that point no native window or decoration exists, so Qt cannot know the frame margins. The placement then lands on the client area, and the title bar and border end up pushed outward by the frame size. Moving that call later, for example right after show(), probably still gives the same offset, since the frame extents may not be known yet when the window first maps.

My plan is to override showEvent. On the first show, tracked by a new placed_ flag declared in the header, I queue a call that sets windowHandle()->setFramePosition() to the window's own screen()'s available top-left. Queuing lets the native window finish appearing before the frame is positioned. The flag keeps a later hide-and-show from snapping the window back. Using this->screen() instead of the primary screen follows whatever screen the window actually sits on. On platforms that ignore client-driven positioning, this may have no effect. A test should check that after the first show the frame geometry's top-left equals the available geometry's top-left, and that a second show leaves a moved window where it is.